This test file has its own helper for finding test fixtures next to its source file. It resolves the path from the test program's folder and the compiler's __FILE__ path. Other tests probably need the same lookup. Fixture locating should work one shared way across the tests, so that a fix to how build paths are resolved reaches every test at once.

Right now a local Fixture(name) helper builds the fixture path. It takes QCoreApplication::applicationDirPath(), then the folder of __FILE__ plus "/fixtures/" plus the name, and turns that into an absolute path, because the build may give __FILE__ relative to the test program's folder. setOfThePreviousReleaseIsUpgraded uses it to restore older-account-set.fbk. The lookup is not specific to this test, and keeping a private copy invites drift if other tests do the same thing their own way. I'll drop the local function and call the shared BesideSource(__FILE__, "fixtures/older-account-set.fbk") instead. I pass __FILE__ in at the call site, not inside the helper, because a __FILE__ written inside a shared helper would name the helper's own source file rather than this test's.

I still need to check that BesideSource handles both a relative and an absolute __FILE__ the way Fixture did, and that this file can reach it through an include. The QDir, QFileInfo and QCoreApplication includes may no longer be needed here; that needs a look. The test itself pins the behaviour: the restore must succeed and VersionOf(path) must read 0.